When pages are committed one after another at full speed, each commit carries work it does not need. The same BEGIN and COMMIT statements are parsed again every time. The counters are updated through a single CASE statement over all four names. Every text value goes through a UTF-8 decoder and gets copied, even when it is plain ASCII. Meanwhile the write-ahead log has to stay bounded however fast commits arrive. The per-commit cost should drop without changing what ends up in the file, so that long, fast crawls stay cheap to record.

Today every transaction goes through Exec("BEGIN") and Exec("COMMIT"). Exec builds a QSqlQuery and has SQLite prepare the text afresh each time. At thousands of commits that repeated parsing is pure overhead. I want a small cache in the database wrapper, ExecKept, holding a vector of (sql text, sqlite3_stmt*) pairs. Each statement is prepared once on the raw handle and then stepped and reset on every use. The destructor finalizes everything in the cache. One case needs care. If the connection was closed and reopened, the cached statements belong to a dead handle, so I record the handle in FKeptOn and drop the whole cache whenever Handle() returns a different one. With no handle at all I fall back to Exec. I copy sqlite3_errmsg before the reset so the real error message survives.

I match entries by comparing strings with a linear find_if, not by pointer identity. Only a couple of statements are ever kept, so a map would not pay for itself. IsUtf8 gets an early return when every byte has its high bit clear. That skips the QStringDecoder and the QString it produces for the common ASCII case, and non-ASCII text still goes through the decoder as before.

Elsewhere, the recorder's BEGIN and COMMIT calls switch to ExecKept. WriteCounters becomes one prepared "UPDATE meta SET value = ?2 WHERE name = ?1", stepped once per name, which removes the CASE statement. Checkpointing moves from wal_autocheckpoint to a WAL hook that works with a log copier, whose code still needs a look. The test should commit many pages quickly, check that the -wal file stays under a bound (the test uses 70 MiB), and confirm that every page ends up committed.